When the home folder's name holds bytes that are not valid text, the Save As dialog opens in a folder given by the readable display form of the name. Saving from that dialog then goes to a look-alike folder beside the real home, or fails, instead of going into home itself. Save As should open in the exact home folder, so the file lands there and nothing is created next to it.

Right now `HomeFolder()` returns `NativePath::DisplayForm(*home)`. That is fine for showing the name, but for a name with undecodable bytes the display form is lossy. Whatever later converts it back to bytes, probably through `Utf8Of`, gets a different path, a sibling that only looks like home. I want a string that is both displayable and round-trips to the real directory. When `Utf8Of(shown)` already equals `*home`, I return it as before. Otherwise I open home with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand back `/proc/self/fd/N`, which is plain ASCII and resolves to the real folder. The handle is kept in `homeHandle_` and closed in the new destructor. The header needs the member initialised to -1 and the destructor declared, which still needs a look.

/proc may be missing, and the open may fail. So I stat both the alias and home and compare `st_ino` and `st_dev`, and I fall back to the display form if anything disagrees. The test should set a home with such bytes and drive Save As into `DialogFolder()`. It should check that the message starts with "Saved to " and that the file holds "A" inside home. It should also check that the scratch directory holds only the home folder's entry.